Several test files each build an IPv4 loopback socket address by hand, and some also open a TCP connection to a test port by hand. This repeated boilerplate is easy to get subtly wrong and tedious to maintain. The tests should share a single way of doing both, and their behaviour must stay the same.

In this test the fake DNS listener zero-fills a sockaddr_in, sets AF_INET, htons(53) and htonl(INADDR_LOOPBACK), then binds it. The same four lines appear in the client and occupied-port helpers, in rohSenden, in the sshd readiness check and in the upload helper. One netzraum-style file already has its own private `punkt` that fills the address with inet_pton. I want that helper in the shared test header, tests/laufender_starter.h, as `ipv4Punkt(adresse, port)`, next to `tcpVerbinden(port, adresse = "127.0.0.1")`, which returns a descriptor or -1. I pick a dotted-string parameter over a loopback-only one because the network-namespace tests bind to other addresses and to "0.0.0.0". Here the only change is to include that header and call `ipv4Punkt("127.0.0.1", 53)`.

Edge cases: inet_pton writes the address in network order, so "127.0.0.1" gives the same value as htonl(INADDR_LOOPBACK). "0.0.0.0" gives INADDR_ANY, the same as the zeroed field it replaces. The port cast to uint16_t keeps int callers working. Every caller of the old `punkt` has to move to the new name. The existing DNS test should still bind :53 and pass unchanged, and that is the check I care about.